The "CW/Voice keyer status" window needs two fixes. Its voice panel is empty: there is no microphone level meter and no mic mute switch. Its dock group also shows no caption when the window is docked. When docked, the group should show "CW/Voice keyer status". When floating, the frame should show no title, as it does now. The main window tests should hold both states.

Today the main window builds TKeyerControl and wraps its status widget in a TTorvelDockGroup. The group is created with an empty caption, set floating and hidden, and nothing updates that caption later, so when docked it stays blank. The voice side has no driver either. I am adding a voice keyer that sits on the control through its hook, on top of Qt audio and an ALSA mic mixer. It loads from settings in firstShow, and the destructor resets it before the control is deleted. The status panel gets its level bar and mute checkbox. For the caption, I could have set it once in the constructor. But then the title would stay up after the user undocks the window, and a floating frame should carry none. So I connect QDockWidget::topLevelChanged and set the caption from the status widget's windowTitle when docked, and clear it when floating.

The test should pin down the round trip. After firstShow, the status widget's parent is a QDockWidget, it is floating, and its title is empty. After setFloating(false) the title reads "CW/Voice keyer status". After setFloating(true) it is empty again. This relies on the group's windowTitle following its caption, which I still need to check in TTorvelDockGroup. The test needs the keyer headers and QDockWidget, and I am sorting the QProgressBar include while I'm there.